Picking the search anchor from the sample at the start of a log is slow. Counting how often each byte appears costs about as much as scanning part of the log, and log text has long runs of one byte, such as spaces or padding, where this is at its worst. Because every search pays this cost up front, the counting should be much faster. It must still produce exactly the same byte counts, and so choose the same anchor as it does today.

Today `chooseAnchor` fills a 256-entry array of doubles with 1.0, then adds 1.0 to the slot for each byte in the sample. When the sample holds a run of one byte, each add has to wait for the previous add to the same slot to finish, so the loop runs at floating-point add latency rather than throughput. My plan is to count into four separate tables of `std::uint32_t` and step through the sample four bytes at a time, with byte k of each group going to table k. Repeated bytes then land in different tables and the chain is broken. Any tail of fewer than four bytes goes into table 0. Afterwards I fold the tables into `counts` as 1.0 plus the four tallies, which keeps the rule that a missing byte is rare, not absent. I prefer this to unrolling over a single table, which would not break the dependency at all.

Since the sample position now uses `at`, I rename the pattern-unit loop variable to `unit`. Integer tallies converted to double equal the old repeated additions of 1.0, so `total`, the costs and the chosen anchor should all stay the same. A 32-bit tally is enough as long as the buffered sample stays far below 4 GiB, which it probably does. A test should check that the anchor is unchanged for an empty sample, for sample lengths that are not a multiple of four, and for long runs of a single byte.